With two gamepads connected, the input handler treats every frame as new gamepad input even when nobody touches a pad. The keyboard/mouse-active flag keeps getting cleared. Idle pads should bring nothing new, and real presses on either pad should still register.

Right now the handler keeps a single myLastPacketNumber. The update loop walks every user up to GAMEPAD_USER_COUNT and skips a pad only when its state cannot be read or its packet number equals that one stored value. Each pad numbers its own packets, so with two pads connected the values differ. Each pad then overwrites the stored number, and the next pad never matches it. Every frame looks like fresh input, which copies state into myButtonsTentative and knocks the handler out of keyboard/mouse mode.

The fix is to store one last packet number per user, in a std::array sized by Platform::GAMEPAD_USER_COUNT. The array is zero-initialised to match the old default. That means pulling in the gamepad header for the constant, plus <array>. The update loop then compares against and writes the entry indexed by user. A test should set up two pads whose packet counters differ and confirm that repeated Updates keep keyboard/mouse active, with the last pad's held button still reported. It should then confirm that a real change on pad 0 switches back to gamepad and registers the press.